The W1 make benchmark always builds the same arrangement of bench::kW1LengthMs at 25 fps and makes each case three times, with nothing able to change either. That leaves no way to tell whether a make's peak memory grows with the length of the project or stays flat, which is what a pipelined exporter should do. I want to set a longer arrangement through $VELLUM_W1_LENGTH_MS and the number of makes per case through $VELLUM_W1_ROUNDS, so that a script can run a short and a long make and compare their peak memory. When neither variable is set, the benchmark should behave as it does today.

Today BM_W1Make sets up the root with bench::SetUpW1Root(root), arranges the three clips with bench::ArrangeW1, and sets settings.end_ms to bench::kW1LengthMs. The registration fixes Iterations(3). The length is baked in at three places and the rounds at one, so a longer make means editing and rebuilding. The file already reads $VELLUM_W1_OUT through Env, so the natural way to vary a run is more environment variables read the same way.

I will add a small EnvNumber(name, fallback) that parses the variable with atoi and returns the fallback unless the value is greater than zero. An unset, empty, non-numeric, zero or negative value therefore falls back: the length to bench::kW1LengthMs and the rounds to 3. I read the length once, near the top of the benchmark, and pass that one value to SetUpW1Root, to ArrangeW1 and to end_ms, so the root, the arrangement and the made range cannot disagree. This means SetUpW1Root and ArrangeW1 in the shared bench helpers have to take a length parameter. Each existing caller either needs to pass bench::kW1LengthMs or get it as a default, and that still needs checking. The rounds go straight into Iterations at registration. That code runs during static initialisation, before main, but the environment is already there at that point, so reading it there is fine. Passing a flag to the benchmark binary would also work, but the benchmark library owns the command line, and an environment variable matches how the output folder is chosen already.

One edge case needs a warning rather than code. The clips (bg.mp4, c2.mp4, c3.mp4) have to be at least as long as the requested arrangement. A longer length with the usual clips would put the arrangement past the end of its media. I will say this in the header comment beside the two variable names. That comment will also point to bench/make_memory.sh as the user of this, and it will note next to the BENCHMARK registration that 250 frames holds only when no length is set.

There is no unit test for a benchmark harness. The checks are by hand. With both variables unset, the files written to $VELLUM_W1_OUT should match the earlier ones byte for byte. With a longer length, the file should cover the longer range. And the benchmark should report the chosen number of iterations for each of the four format and mode cases.